The `info` command reports only the well name, UWI and company from the header. After that it goes straight to log and depth details. Someone looking at a well from the command line cannot see where it is or the basic facts its printed header carries. Those are the legal location, field, province, country, licence, K.B. and ground elevations, and the spud and T.D. dates. These fields should appear in both the plain-text output and the `--json` output. The text should match what the printed header shows, so scripts and people can identify a well without opening the header.

Right now `runInfo` loads the well and works out the well name, with the header's WellName taking priority over `m.wellName`. It then prints either a JSON object or a text block. Both forms carry only `wellName`/Well, `uwi` and `company` from the header before moving on to the log kind, depth record file and depth range. Everything else in `m.header` is ignored, even though the header model plainly has text for the field name, province, country, licence, elevations and dates.

The location is the one field that is not a plain header text. The printed header shows a formatted legal location, so I want the same formatting here rather than some raw field. I'll reuse `WellLocationText(m.header)` from `header/well_location.h`, which I expect is what builds the header's location string. Duplicating that logic would let the two drift apart. The other fields are straight `m.header.text(hdr::...)` lookups, so I'll compute them once into a small array of key/value pairs. The JSON branch can then loop over it and write one `"key": value,` line each, quoted through `jsonString`. The comma is safe because `log` and the rest still follow. The text branch does not fit a loop as well. I want human labels like "Spud date:" and "T.D. date:", and the two elevations combined on one "Elevations: K.B. x, G.L. y" line. So there I'll index the same array by position and keep the values in one place. The JSON keys use camelCase to match the existing `wellName` and `depthRecordFile`.

For edge cases, an empty header field just prints an empty string, which already happens with UWI and company. In JSON, `jsonString` handles escaping. Elevations and dates stay as text, not numbers. Dates like "14/01/2024  06:30 hrs" are free-form and must not be parsed. Keeping the raw strings avoids guessing at units and formats. One catch is that positional indexing into the array is fragile if someone reorders it. I'll keep the text lines in the same order as it.

The test should use the demo well, which has known header values. It should check the JSON keys for location, company, field, province, country, licence, both elevations and both dates, with their exact strings, including the double space in the dates. On the text side it should check that the Location line and the combined Elevations line are formatted exactly as intended.